The port settings dialog and the port setup dialog let any caller reassign their widget pointers (port list, speed list, unit group, metre and feet buttons, store, OK and cancel buttons). The settings dialog's handlers for a list change, store-and-close and confirm-and-close can also be called from outside. The setup dialog's members use capitalised names unlike the rest of the class. Outside code, mostly tests, should still be able to reach and drive these widgets, but should not be able to replace them or run the dialog's internal handlers. Member naming should match the rest of the code.

Today PortSettingsDialog declares portList, baudList, unitGroup, metreButton, feetButton, storeButton and okButton as public pointer fields. ChoiceChanged, StoreAndClose and ConfirmAndClose sit in the public section next to them. PortSetupDialog does the same with PortList, BaudList, DataBitsList, StopBitsList, ParityList, FlowList, OkButton and CancelButton, which use a capitalised style unlike comPort_ and profile_. Anything holding a dialog can overwrite a pointer the constructor wired up. It can also call StoreAndClose or ConfirmAndClose directly and skip the flow the buttons and lists drive. Nothing needs either, so the surface is wider than it should be.

I still want tests to set a speed, tick feet, or click store or OK, so hiding the widgets entirely is not an option. One route is to let tests use findChild with object names only, as the ConfirmSettings helper already does. But a typed accessor is clearer at the call site and breaks at compile time if a widget goes away. So I'm making the fields private with a trailing underscore and adding const getters named after the old lowercase fields: portList(), baudList(), unitGroup() and so on. For PortSetupDialog the getters take the lowercase form too (okButton(), cancelButton()). The getters return non-const pointers, so callers can still click and select. They just cannot reseat the widget. The three handlers move into the private section beside LoadSettings and Store. The dialog connects them itself, probably, and that should still compile from inside the class, though I'll check the .cpp.

unitGroup, metreButton and feetButton exist only in the English edition, and storeButton only in the Chinese one. The getters simply return null where a widget was never made. I'm noting that next to unitGroup() so a caller knows to check. Tests already rely on it with EXPECT_EQ(form.unitGroup, nullptr) for the Chinese edition.

The implementation file needs every use renamed to the underscored member. The dialog tests and the transfer run tests switch from field access to calls. I'm doing the same for TransferDialog's statusLabel, counterCaption, counterLabel and cancelButton, so all the dialogs follow one style. The ConfirmSettings helper searches by object name and currently lists "OkButton" as well. If PortSetupDialog's object names move to lowercase, that entry can go. I still need to look at what object names the setup dialog actually sets before dropping it. The existing tests should pin the behaviour: the Chinese dialog applies a list change at once and stores only through its store button, and the English dialog applies speed and unit only on OK and leaves them unchanged on reject. Those should pass unchanged apart from the call syntax.